When a long list is opened against the server database, the whole result is fetched and held before the first row appears. The window sits frozen, memory grows with the list, and there is no way to abandon a load halfway. That makes the network edition feel much slower than it is.

Rows should instead arrive from the server in batches as they are read, so the list fills progressively. A load that is no longer wanted should stop promptly, even from another thread. Reading should also be possible on a second connection, so it can run off the window's thread.

Right now ServerDb offers only query(), which builds the complete ResultSet before returning. The base Db::stream is generic: it calls query(), then hands the rows to the callback in slices of batchRows, with one call even when the result is empty. For ServerDb that gives the shape of streaming and none of its benefit. Every row is already in memory before the first batch is handed on. Since the loader is meant to read lists on another thread, ServerDb also needs a way to open a second connection and a way to cancel a running statement from outside.

I am overriding stream() using libpq's single-row mode. I send the prepared statement with PQsendQueryPrepared, switch on PQsetSingleRowMode, and collect PGRES_SINGLE_TUPLE results into a batch. I call take() each time the batch reaches batchRows. I reuse prepared(), parameterText() and fieldValue() so values decode exactly as they do in query(). A server-side cursor would also work, but it needs its own transaction and a round trip per fetch. Single-row mode streams without either.

Inside a transaction (depth_ > 0), or while the busy watcher is running, I keep the base behaviour. There the statement should go through query() like every other one, with its waits watched, and a half-read single-row stream must not be interleaved with the transaction's other statements.

The subtle part is stopping. libpq requires every result to be drained before the connection can be used again. If take() returns false or throws, I therefore mark the stream stopped and send a cancel, but keep calling PQgetResult until it returns null, discarding later rows. I capture an exception as an exception_ptr and rethrow it only after draining. A stopped stream returns quietly, so the error produced by the cancel itself is not reported. Otherwise, I remember the first non-TUPLES_OK message and its SQLSTATE and throw DbError after draining. Whatever rows remain then go out as a final batch. If no batch was handed at all, one batch carrying only the column names goes out, matching the base version's single call on an empty result. A failed send goes to failConnection, as with other sends.

For cancelling from another thread, I keep a pg_cancel obtained with PQgetCancel after the send. It is guarded by cancelMutex_, and I free and null it once the stream ends. interrupt() takes the same mutex and calls PQcancel only if a handle exists, so calling it when nothing is streaming does nothing. connectAgain() needs the original ServerSettings, so the constructor keeps a copy in settings_. The header needs a forward declaration of pg_cancel, <mutex>, the new members, and the three overrides.

Tests should cover several cases. With a batch size smaller than the row count, the callback should see full batches and then the remainder. An empty query should yield exactly one call carrying the column names. A callback that returns false after the first batch should end the call early, and the next query on the same connection should still succeed. The same should hold when the callback throws, with the exception reaching the caller. A bad statement should raise DbError with its SQLSTATE. interrupt() from a second thread should end a long stream. Inside a transaction, results should match the base implementation.